Image output today only works by handing the writer a file name: each format writer creates its own file. The plot's output is moving to a single file that the dispatch opens at the start and closes at the end, and the drivers that wrote images or metafiles must now write into that already-open file. I need the raster and window image writers (TIFF, raster dump, PNG, PPM, BMP, GIF) to be able to write onto that open output as well. The existing path-based entry points must keep their return codes and warnings, and both routes must produce the same bytes.

Right now qqrfil decides whether the source is the window or a virtual raster and fills an ImageInfo. It then calls a writer such as qqptif, qqppng, qqpppm, qqpbmp or qqpgif, passing g, path and cap, so each writer opens the file itself. Format 2 goes through qqwfil or qqvfil. Those return the dump's own codes, where 1 and 2 mean a file failure or no memory, so qqrfil flips them to -1 and -2. A code of 3 means the header cannot describe the raster and gets warning 36 with the path. qqwfil wraps its body in qqpfile and maps qqpfile's -1 to 1.

The dispatch now opens the plot's file for every file kind except None and keeps it in g.outFile as a unique_ptr. WMF no longer opens its own file, and PDF reads the sink the dispatch owns. An image device therefore has nowhere to write unless the writers can take a ByteSink directly. The natural split is to separate "gather the source" from "write the bytes". prepare does the window/raster setup and its warnings. writeImage picks the writer by format and calls the sink-taking versions (qqptif(out, …), qqvfilWrite with the "!Bitmap KORVAN VIRT " header, and so on). report maps codes to warnings. The path overload then runs writeImage inside qqpfile. A new qqrfil(g, ByteSink&, …) calls it on the dispatch's sink and names g.outFileName in warnings. I could instead open a temporary file per format and copy it into the sink, but the WMF work already shows that a second copy is exactly what we are removing.

The window dump becomes windowDump(g, out). It returns -2 directly on no memory, so no sign flipping is needed in writeImage. qqwfil keeps its public codes by turning negatives positive: qqpfile's -1 becomes 1, and the dump's -2 becomes 2. It still checks qqwimg before touching a file, so an empty window gives 3 without creating anything. One difference is that the row buffer is now allocated inside the callback, after qqpfile has opened the file. A no-memory failure may therefore leave a file behind. I should look at what qqpfile does with a failed callback.

Order matters in the public functions. prepare runs first and returns -2 with warning 53 or 51 already given, as before. The format check comes next and returns 0 without writing, as before, but now also before any file is created. In report, the 3-with-format-2 case gives warning 36 with the given name. -2 gives warning 51, and codes below -2 from PNG give the ZLIB message plus warning 101. -1 is left alone because qqpfile has already warned with the file name. On the sink route there is no such warning at write time: write errors show up when the dispatch closes the file and sets kind to 0.

Callers elsewhere need updating too. The header needs the new overload, and the image device drivers should call it on g.outFile. The writers need their ByteSink signatures and a qqvfilWrite that takes the header tag. Whatever used to treat these devices as FileKind::Own needs a look, so that they open as binary Bytes files.

Tests should check that the path and sink routes give byte-identical output for every format, for both a raster and the window. They should check that qqwfil still returns 3, 1 and 2 for the empty-window, bad-file and no-memory cases. An unknown format should return 0 and write nothing. An oversized dump header should give warning 36 naming outFileName on the sink route. A failed PNG compression should still give the ZLIB message.